This small libweston-based test compositor only builds against libweston 14 as found on Debian 13. On Debian 12, which ships libweston 10, compilation fails because the desktop-surface header it includes does not exist there. It should build on both releases so tests can run on either.

Right now the file unconditionally includes libweston/desktop.h, the libweston 14 location of the desktop-surface API. In libweston 10 that API lives in a separate libweston-desktop library with its own header, libweston-desktop/libweston-desktop.h, so the preprocessor stops at the include on Debian 12. I'd rather pick the header with __has_include than compare a libweston version macro. That tests directly for what is actually missing and needs no knowledge of which version moved it. The header comment also needs updating to name both supported releases and explain why they differ.

The desktop-surface calls this file makes probably have the same names and signatures in both versions, but that still needs a look. The hand-written seat declarations also still need checking against libweston 10. The build files probably have to link the separate libweston-desktop library on Debian 12. A test should build and run the "report" command on both releases.